The simulated MMC drive that our tests run against can only inject CHECK CONDITION with fixed-format sense built from a key, ASC and ASCQ. Because of that, there is no way to test how the writer and the erase code handle descriptor-format sense, or sense that carries extra descriptors. Real drives send both formats. Readers that assume fixed layout can misread descriptor sense, for example by taking byte 12 for the ASC.

Tests need to inject arbitrary sense bytes in either format. They also need an easy way to build descriptor sense with added descriptors, so these paths can be exercised.

Today `InjectSense(key, asc, ascq, count, opcode)` builds `FixedSense(key, asc, ascq)` inside the lock and queues it as an injection. The header already exposes `DescriptorSense` and `Deferred` as builders, but nothing lets a test hand those bytes to the drive. Descriptor sense therefore never reaches the code under test through injection. The file comment also says failures carry fixed-format sense, which becomes only partly true once injected sense may take either form.

I will add an overload of `InjectSense` that takes the sense vector as given. The existing overload will forward `FixedSense(...)` to it, so there is one code path under the mutex and old callers behave the same. I considered a format flag on the existing signature, but that could not express extra descriptors or deferred sense. Taking raw bytes covers every case the builders can produce.

For descriptor tests I also want `WithDescriptor(sense, type, bytes)`. It appends a descriptor as type, additional length and data, then rewrites byte 7 to count everything after byte 7. Hand-built tables in tests would be error-prone. One edge case is that the length is stored in a byte, so callers must keep descriptors small; that is fine for tests. `kSenseRecoveredError` joins the sense key constants so tests can build deferred RECOVERED ERROR sense for the erase path, which probably now treats deferred NO SENSE or RECOVERED ERROR as a completed blank. I will update the header comments so they say the drive's own failures use fixed format while injected sense may use either.

A parameterized write test should pin three cases down. Descriptor-format NOT READY 04/08 on WRITE(10) must be retried just as the fixed form is. The fixed form must still retry. A descriptor MEDIUM ERROR with a vendor descriptor holding 04h at byte 12 must not be retried. That last case catches any reader that takes byte 12 as the ASC. The test should assert that byte 12 really is 04h, so the case cannot quietly lose its point.